Every restored or attached file currently gets its own numbered subfolder in the run's working folder, even when its name is unique. Large wizard files with many embedded pictures therefore create a folder per picture, and that slows reading. The working folder is also never recreated if something such as a temp cleaner deletes it mid-run. Unique names should sit directly in the folder, and duplicates must still never overwrite each other. Setup files must keep their stored name, and pictures and masks may get a numbered name. A vanished folder should be recreated.

Today `newPathFor` skips past numbered subfolders that already exist, using `++m_next`, and places every file inside one. That keeps the user's file name intact, but it costs one directory per attachment, whether or not a clash exists. `folder()` returns the cached `m_folder` as soon as it is set. If the directory disappears during the run, later paths point into nothing.

I'll let the first file of a given safe name go straight into the folder. Only later files with the same name, or a file whose name is already taken on disk, get special handling. Checking the disk alone is not enough, because the parser is about to defer the restores to worker threads. A name can be handed out before its file exists. So I keep a `QSet` of names already given out in the folder itself, and I clear it wherever the folder is reset, in `setBaseFolder` and `cleanup`.

For a repeated name, the caller chooses what happens. With `keepName`, which stays the default, the file goes to a numbered subfolder as before. Setup files need this because the writer takes their name from the path. Without it, the file becomes `stem-N.suffix` beside the others. The suffix starts at the last dot, and only when that dot is past position 0, so a name whose only dot is the leading one keeps its whole name as the stem. Pictures and masks keep their stored name in the record, so a renamed copy does no harm, and this way needs no new folder.

Both loops give up after 1000 attempts and return an empty string. `folder()` now calls `mkpath` on the cached folder and returns empty if that fails. The header comment and the declaration need updating. The parser's `workingPathFor` has to pass the flag through, with `false` for images.

Tests should check several things:
- the first copy keeps its plain name in the folder;
- a duplicate with `keepName` lands in a subfolder under the same name;
- a duplicate without it matches the `stem-N.suffix` pattern;
- a deleted folder is recreated;
- a new base folder resets the set of used names.

Existing tests that compare exact restored names probably need to accept either form.